On a busy machine, conversions that are doing reasonable work get killed and the reader gets 502. The cause is that the conversion timeout is measured in wall time, and that wall time includes a worker waiting for a CPU. The wanted outcome is that --conversion-timeout bounds the CPU a conversion may use. A looser wall limit should still stop hung workers. The help text should say all this plainly.

Today --conversion-timeout is a wall-clock deadline. Past it, the worker is killed and the reader answered 502. The same value, rounded up to seconds, is also the worker's CPU limit when cpu_seconds is 0. When every core is busy, a worker can sit waiting to be scheduled and hit the wall deadline without having done much work. That is the machine's fault, not the feed's. I could just raise the timeout, but that also loosens the CPU cap on feeds that really are expensive. Instead I'm making the timeout the CPU budget. WorkerPool::Convert will take a separate wall limit from a static WallLimit(timeout), which is three times the timeout. A worker that is blocked or scheduled off the CPU still dies eventually.

The help text for --conversion-timeout has to change with it. It should call the value a CPU limit. It should say the worker is also killed past three times it in wall time, and explain why that slack exists. The WorkerOptions comment on cpu_seconds and the comment on Convert need the same wording. Any caller that reads the timeout as a wall deadline probably needs a look. Tests should check two things. A worker that spins past the CPU limit is killed. A worker that sleeps past the timeout but under three times it survives, while one that sleeps past three times it is killed.